When the 60-second time limit runs out, the game ends silently by SIGALRM, which looks like a crash. It should say on standard error that time is up. Closing the terminal (SIGHUP) should also end the game cleanly: the shutdown runs, a recorded demo is written, and the process then dies by that signal.

Today the header documents that the loop ends on Escape or on SIGALRM, SIGINT or SIGTERM. The handler only records the signal, the shutdown runs, and the process dies by that signal's default action. The alarm path prints nothing, so a player sees the window vanish with exit status 142 and no reason. SIGHUP is not caught, so a closed terminal probably kills the process outright, skipping the shutdown and the demo write. I'll add SIGHUP to catch_stop_signals so it takes the same path as SIGINT. I'll also add a GAME_TIME_UP_LINE constant in the header, so the text lives in one place for the code. I print it in game_main only when stop_signal is SIGALRM. It goes after game_shutdown has handed the console back and before die_by, since printing from the handler or before the shutdown could get lost or garble the screen.

The header comment and the game_stop_signal comment need SIGHUP added, and the --help exit-status text should list 129 and the message. The FrameLoop stop-signal test should expect the line on stderr after "text\n" for SIGALRM only, with nothing extra for SIGINT and SIGTERM. SIGHUP could be added to that loop too.